The test that checks whole numbers against the general rounding routine has hand-aligned formatting that does not match the project's automatic formatter. The values array packs several numbers per line, and the FormatNumber expectation wraps awkwardly. The test should be laid out the way the formatter would produce it, so that running the formatter leaves it unchanged and future diffs stay clean. Its behaviour must stay exactly the same.

The test WholeNumbersPrintAsTheGeneralRoundingPrintsThem currently lists its sample doubles in a manually aligned grid. That grid includes 0, -0.0, the ±1e14 and ±999999999999999.0 cases, and 4503599627370496.0 / 8. The check of FormatNumber(v, 4, 0) against the "****" overflow or the space-padded picture::FormatFixed output is broken across lines with odd continuation indents. A formatter would reflow both, so the file does not survive a formatting pass. I am only reformatting. The array becomes one element per line, since the formatter chooses that when the elements do not fit on a single line. The EXPECT_EQ puts its second argument, the conditional, on its own line, with the branches indented under it.

I keep the values, their order and the inner loop from dec = -1 through 16 exactly as they are. I also keep the streamed message and the ternary's condition and branches. A manual realignment into a neater grid is tempting, but the formatter would undo it, so it is not worth doing. No new assertions are needed. The test should pin down the same facts as now: FormatFixed matches picture::FormatFixed for every decimal count, and the width-4 padding or overflow is unchanged.